The standin recorder used by the engine tests records message types and, for start-of-page messages, every property into a file. Start-of-document messages get no such record. So a test cannot check what the document header carried, how much download data it announced, or which colour table and CoCo data files the framework was configured with. We want an optional file, named by a recorder setting, that captures exactly that for start-of-document, so tests can assert on it.

Today DataArrived writes a trace line per message. It handles QStartPage specially: when the StartPageFile setting is present, it dumps that message's properties in order. QStartDoc has no such branch, so a test sees only that a document started. I'll mirror the start-page handling and key it on a new StartDocFile setting. When the setting is empty, nothing happens, so existing configurations behave as before. The branch removes any old file first, because Trace appends. It then iterates the QStartDoc properties with GetKeyValuePair under the "Standard" section and writes each one as key=value. After that it writes m_b4LengthDownloadData. This needs the QStartDoc header and a static_cast, which is guarded by m_b2TypeId.

The framework's ColorTableFilename and CoCoDataFilename matter as much as the message itself, since they are the paths the engine resolved. So I read them from m_pFramework->m_Properties with empty defaults. I guard against a null m_pFramework, and Framework.h is now included because its m_Properties is read. Keys longer than 256 or values longer than 1024 characters are presumably truncated by GetKeyValuePair; that still needs checking. The header comment describing the recorder should mention the new file. A test should set StartDocFile, run a job, and check that the document properties appear in order. It should also check the download length and both framework filenames, and confirm that no file is written when the setting is unset.